The access point page builds its widgets and translates its labels, but it cannot load its settings from a configuration record or write them back. That knowledge probably sits outside the page, which must reach into its line edits, check boxes and spin boxes. The page should show and store its own values: the associated-station MAC table, WDS MAC and enable, closed wireless, beacon interval, maximum stations, DTIM interval, multicast buffering and split Ethernet. Validation and error messages must stay exactly as they are, so saving behaves the same while the code is easier to maintain.

Today the page's file ends with languageChange, so the page only builds widgets and sets their texts. The code that moves values between a ConfigRecord and widgets like lineEditAP1, lineEditAPWDS, checkBoxWDS, checkBoxAP1 to checkBoxAP3, spinBoxAP1 to spinBoxAP3 and checkBoxSplEth probably lives in the editor that owns the pages. That caller needs a look. I am giving the firewall, security and wireless pages the same treatment, so all of them should follow one pattern: a show method that fills widgets from the record, and store methods that write back, with a Check return where a field can be refused.

I am not writing one store method for the page. I am splitting the store side to keep the order in which things are validated and written. The associated-MAC table is checked in two parts, split at configimage::AssocMacFirstPart, which is why configfields.h is included. The first part runs with the enable flags and the WDS MAC. The rest runs later in its own step, storeLateAssociated. The plain fields and split Ethernet cannot fail, so they return nothing. A single method would change which error the user sees first when more than one field is wrong. The message texts stay as they are, including the "line 1" wording for WDS and the late-table message without a closing period.

There are some edge cases. Split Ethernet only means something when r.hasEth1 == 1. Without that port the box is shown unchecked and disabled, whatever splitEthernet holds. Flags are read with == 1, so any other stored value shows as unticked. Spin box values are cast to std::uint16_t or std::uint8_t to fit the record fields. During the first store step, MACs that parse are already written into r.assocMacs before a later one is refused, and assocMacEnable, wdsEnable and wdsMac are left untouched when a table entry fails. I keep this partial-write order so it matches the current behaviour.

The header needs the new declarations, and the caller must call these methods in its existing sequence and stop at the first refusal. Tests should pin down several things: a round trip of a record through show and the store steps returns the same values, a bad MAC in either part of the table is refused with the right field and text, a bad WDS MAC is refused after the enable flags are set, and the split-Ethernet box is unchecked and disabled when hasEth1 is not 1.